When a file is replaced with new contents and the power fails partway through, the file can be left holding half old and half new bytes. Files that must survive a crash need replacing as a whole, old or new, never mixed. Copies of files need the same all-or-nothing guarantee.

Today the header offers only saveBytesToFile, which creates or replaces a file with exactly the given bytes. It probably writes over the existing file where it stands. That keeps owner, permissions and other hard links, but it means a crash during the write leaves a torn file. For settings or state files that matters more than keeping the same inode. I am keeping saveBytesToFile as it is, and I will spell out in its comment that it works in place. Beside it I am adding replaceFileWith. It writes and syncs the bytes under a temporary name in the same folder, then renames that file over the target. A rename within one file system is atomic, which is why the temporary file must sit beside the target and not in a temp directory.

The trade-off is that the new file does not keep the old one's owner or its other names. I carry over the permission bits explicitly. A target that cannot be written over should still fail the way saveBytesToFile does, not get silently replaced because the folder happens to be writable. copyFileWhole uses the same write-sync-rename path to copy to a free name, and it raises with the system's text on failure. Callers that need atomicity will have to move to these functions, and that still needs a look. Tests should cover that permissions are carried over, that a read-only target is refused, that no temporary file is left behind on success or on error, and that the copy leaves the source untouched.